When a tour text is shown on one line, a Windows line break (CR LF) turns into two spaces, while LF or CR alone turns into one. "a\r\nb" therefore shows a double gap. CR LF should count as a single break and become one space, matching the kept-breaks mode.

In displayText, the CR LF merge runs only inside the LineBreaks::kept branch. That branch emits one "\n" and steps past the LF. With LineBreaks::asSpaces, CR and LF each fall through to isControl, and each becomes its own space. So the one-line rendering of "a\nb\r\nc\rd" is "a b  c d", and the existing test case expects exactly that doubling. I plan to move the CR-followed-by-LF check ahead of the mode test, so the LF is skipped in both modes. The kept and control branches can then stay as they are. The lookahead keeps the at + 1 < text.size() bound, so a CR at the end of the text still behaves.

One thing needs a check. The maxLength test runs before the skip and counts only the CR's units, and that looks consistent because only one character is emitted. The header comment has to say CR LF counts as one in the space mode too. The lineBreaksOnOneLine test should now expect "a b c d".